Today the crawler's page fetches and the headless mode's robots.txt reads do not run on one shared network thread. They do not share its connections, and nothing caps how many connections are open at once. I want every fetch of a crawl, robots.txt included, to go through one network loop. I want the user's connection count (1–16) to set that limit, and I want the headless summary to report the count.

Right now Crawler::Impl::Fetch builds a FetchRequest with the abandon check, the ca_file and the site gate, but it gives no loop. RobotsGate::FileOf does the same. The two kinds of fetch therefore don't run on one network thread. I'll add an optional TransferLoop pointer to CrawlOptions, along with a connections count. Impl holds a reference `transfers`. It binds that to the caller's loop when one is given, and otherwise to a loop it makes itself and keeps in `own_transfers`, sized by options.connections. Each fetch then sets request.loop to &transfers. I want an owned-or-borrowed reference rather than a process-wide singleton. That way the headless front end can create the loop after it blocks the stop signals and pass it to both RobotsGate and the Crawler, and a GUI crawler that passes nothing still works.

Member order matters here. own_transfers and transfers have to be declared before the RoutineThreads, so every thread is joined before the loop goes away. They also come after `options`, because their initializers read it. RobotsGate gains a nullable TransferLoop* that defaults to the process's loop. RunCrawl adds the connection count to its summary line. Tests should check that robots.txt reads and page fetches go through the same loop, that a Crawler built without a loop still fetches, and that the summary says "connection" for 1 and "connections" for more.